If the configured token or forge URL holds a control character, such as a line end from a pasted token, a tab or DEL, the client still sends the request. The stray line end then becomes extra lines in the request's header, and nothing tells the user why the forge behaves oddly. Such a value should be refused before any request goes out. The error should name the setting without showing the token. A URL should be shown with its password hidden. The HTTP layer should also refuse such a token when it is called directly.

Today Client::get joins BaseURL and the path and hands them, with Token, straight to HTTPClient->Get. Neither value is checked, so a "\r\n" in either reaches the request as written and can add header lines, such as a second Host or any other line. The fix belongs in two places. In Client::get I check Token and then BaseURL for any control character before calling the transport. I also want HTTPClient::Get to refuse such a token on its own, so other callers of the transport get the same guard. I refuse rather than trim. Quietly stripping a trailing newline would hide a broken configuration, and an inner CR LF has no sensible repair. Tab and DEL count as control characters too, so the check covers more than line ends.

The messages matter. For the token I say only "token in the configuration contains a control character" and never echo the value. For the URL I quote it with %q so the escapes are visible. It has to go through RedactURL first, so a URL of the form user:secret@host appears as user:***. The transport's own message is the plainer "token contains a control character". The header comment on get should say all this, and the comment on HTTPClient::Get should note that the token check happens before anything is sent.

The test should run each case through Client::New and Tasks. It checks that the exact message comes back, that the task list is empty, and that the forge recorded no requests. The cases are CR LF in the token, LF alone, a lone trailing newline, a tab, DEL, CR LF in the URL, and a URL that carries a password and a \x01. A last step calls HTTPClient directly with a CR LF token and checks its message and that the forge still has no requests.